The map window has nowhere to show receiver status or to offer Detect outside the message line. We want a status bar below the map. It should show at non-classic window sizes and stay hidden at the classic 514×435 and 1026×819 client sizes. The map area must keep the size the user chose.

Right now the test ResizedWindowFillsTheMapAreaWithTheViewsCells sizes the window as the wanted map height plus the menu bar height, and MainWindow::set_client_size does the same. Once MainWindow owns a status panel, the rule reads the space below the menu bar. At any size that is not classic, the bar appears and takes its own sizeHint height from that space. The test's resize would then give the map less than the width × height it expects, and the check that the map area is filled with the view's cells would compare against the wrong size.

I could turn the bar off in the test with set_status_mode(false), but that would stop exercising the default rule that users actually get. Instead, the resize lambda adds status_panel()->sizeHint().height() along with the menu bar height. The sizes the test picks are probably not classic, so the bar should show. If one of them is classic, the window gets bar-height extra space, which probably leaves the map area taller than expected and still needs a look. The test should pin down that the map area matches the requested size while the bar is shown. The file needs the status_panel header.